The loopback test HTTP server only speaks plain HTTP, so no test can make the application's kit reach a server over TLS. That matters because closing the main window while a kit request is still in its TLS handshake is exactly the quit path we need to exercise: the kit's threads must end before the TLS library's statics are torn down. The test server should be able to serve HTTPS on 127.0.0.1, with a certificate that the test process and its clients trust, and its URL should report the right scheme.

Today the server wraps a plain QTcpServer listening on LocalHost at port 0. Each accepted QTcpSocket goes to onNewConnection, which wires readyRead and disconnect handling, and url() always builds an "http://127.0.0.1:<port>" string. There is no way to get a TLS listener, so the app-launch test can only run the kit with no endpoints, where requests fail at once and never reach a handshake. Covering the quit-during-handshake case needs a real HTTPS endpoint that the launched application can be pointed at.

I plan to subclass QTcpServer as a private Listener that holds an optional QSslConfiguration. incomingConnection creates a QSslSocket, starts server encryption, and only calls addPendingConnection and emits newConnection once encrypted fires. That way the rest of the class keeps receiving a socket that is ready for HTTP and nothing downstream needs to know about TLS. Another option would be to upgrade sockets inside onNewConnection, but then the request parser could see handshake bytes, and every later path would have to tell encrypted sockets from unencrypted ones. When tls is unset, the base-class behaviour is left alone. startHttps loads leafA's chain and EC private key from the shared test certificates, sets VerifyNone because we do not want client certificates, stores the configuration and then calls the existing start(). To let this process's clients trust the leaf, I add rootA to the default QSslConfiguration once, guarded by a function-local static. The header comment needs to say that trust persists for the rest of the process.

There are a few edge cases. A client can drop out mid-handshake. That socket is never handed on and would leak as a child of the listener, so on disconnected, if it is not encrypted, I deleteLater it. A client may also send its request together with the end of the handshake, in which case the data is already buffered when onNewConnection connects readyRead. So after wiring I call onReadyRead when bytesAvailable is above zero. If setSocketDescriptor fails, I delete the socket and return. url() picks "https" or "http" based on whether tls is set. The filler path writes raw bytes, and I will document that it is not used over TLS rather than reworking it.

The launch test uses this server. It passes settings.url() as the SettingsEndpoint only for the immediate-close run, and while the app runs it has to pump events (a qWaitFor on the process state) so the server can answer on the same thread. The test should check that the application still exits cleanly when closed during the handshake. The app delegate ends the kit's URL workers before its threads, probably relying on the engine's new stop-by-deadline path, which still needs a look.